The merge strategies still use the general JSON writer's value type in their signatures and in the conflict record. They should work on a value type that belongs to the merge code itself. Then the merge layer and the JSON output no longer depend on each other, and conflicts can still be written out as compact JSON.

Today this header pulls in core/json_write.h only to spell json::Value in merge_atomic and three_way_choice. The deep, edge-list and ordered-unique headers do the same, and so do Conflict and StrategyResult. The merge code now gets its own Value from core/merge/value.h, so this header should include that and name Value inside tev::merge, dropping the json_write include. Because the strategies namespace is nested in tev::merge, the unqualified name resolves without a using-declaration. A type alias to json::Value is not an option, because the aim is to drop the merge layer's dependency on the writer.

The behaviour of the three-way rule does not change. If both sides kept base, base is returned. If the sides differ and neither agrees with base, the result is nullptr, and merge_atomic reports one value_mismatch at path. The definitions, merge_deep, and the other strategy headers have to move to the new type together. Conflict::to_json becomes append_json writing into a string, so the callers of to_json need a look. Tests should confirm that the three-way outcomes and the conflict JSON are unchanged.